When today's playlist file cannot be written, the track stays queued, but the list is lost when Velmora closes. Nothing ever tries the write again. Each later attempt would also log the same failure again. The list should be saved as soon as the obstacle clears, and a repeated identical failure should not add new log entries.

Today SavePL runs its write inside trapped for modGeneral. Any Failure is caught, its description is stored, and it is rethrown, so trapped logs it every time. That is fine for a single attempt. The playlist side now needs to retry the write, on a timer, before the list goes, and at close. With the current code every retry against the same standing obstacle would log the identical failure again and flood the log.

I'll give SavePL a loggedBefore argument that defaults to an empty string, so existing callers behave as before. Inside the catch I still record the description, but I rethrow only when it is empty or differs from loggedBefore. A matching failure then ends the lambda quietly, and the description is still returned to the caller. Since trapped's return no longer means "saved", I'll rename that local to `ended`. The fallback message "the file could not be written" still applies only when the block did not end and no description was captured.

A test should check that a retry against the same failure returns the same text and adds no log entry. It should also check that a different failure is logged.